In the terminal UI, pressing Enter again while a firmware update is running causes trouble. The operator starts an update with Tab and Enter, and an impatient extra Enter is buffered until the update ends. That Enter then instantly answers the "Update succeeded!" box before anyone can read it, or it starts a second update with another erase. Keys typed before a message box appears should be thrown away, so the box waits for a deliberate answer and only one update runs. Separately, the dialog's terminal layout now needs 17 rows, so the too-small notice has to state the new minimum.

The update runs synchronously inside the Flash handler, so the keys the operator presses meanwhile sit unread in the terminal's input. When the update finishes, TermRunMessageBox opens the result box and its key loop reads those leftover keys straight away. The first Enter dismisses the success box unread. Any further Enter returns to the dialog, where the focus is still on Flash, and starts another update. The fix belongs where the box begins: before its first draw and key read, it calls a CTerminalScreen routine that discards pending input. The buffered keys are consumed there, before control goes back to the dialog loop, so they never reach Flash either. That single point probably covers both symptoms. Disabling Flash during the update would not help, because the Enters are still waiting when the box opens. Filtering keys in the dialog loop would miss the box altogether.

Keys pressed after the box is on screen must still work, so only typeahead is dropped. The test presses Tab and Enter, waits for "Resetting slave", and then sends two Enters. It waits for "Update succeeded!" and, 300 ms later, checks that the box is still there. A fresh Enter must then dismiss it and lead to "[Update sucessfully completed", and that status must still be visible 300 ms later. Finally the simulator is stopped with SIGTERM and its requests are counted. Exactly one Erase command pins down that no second update began.

The terminal layout of template 102 now comes out at 61 columns by 15 rows, with the frame around them giving 63 by 17. So TooSmallATerminalSaysSoUntilItGrows has to expect "63 columns and 17 rows". Its 50x12 start is still too small and its grow to 80x24 still fits either way, so only that expected text changes.